When a page is generated with a device or pipe named as the output, such as /dev/null or /dev/full, the program first tries to delete that path. A device or pipe must never be deleted. It should be written to like any output, while an ordinary old page or a link in its place is still cleared first.

Right now write_page calls platform::delete_file on request.output_path, wrapped in core::silently, before anything is written. It does this whatever the path names. If the output is /dev/null, /dev/full or a named pipe, the unlink is attempted on a node the user never meant to remove. Whether it succeeds depends on permissions, not on intent, and that is wrong. The fix is to look at the path without following links, using std::filesystem::symlink_status with an error_code. Delete only when the type is regular or symlink. Checking the link itself, not its target, keeps a link to a page removable the way it is today. A missing path or a failed status gives neither type, so nothing is deleted and the later write creates the file.

The other file-handling code probably still needs a look. If replace_file_contents now refuses anything that is not a regular file, the page writers such as Write_TableDef must not end up calling it with a device as the target. Tests should check three things. An existing regular page is removed and then written fresh. A symlink at the output path is removed, and its target is left alone. A FIFO or /dev/null given as the output still exists after the run.